Date-times in the settings file, such as a profile's shutdown time, are written and read in the user's own locale format. A file written under one locale may not read back under another, so the time silently falls back to the default. Times should be stored in one form that every locale can read. Files that already hold times in the user's format must keep loading.

Today ReadIniDateTime hands the stored text to ParseDateTime with the given locale, which defaults to QLocale::system(). IniDateTimeText formats with that same locale. So the file's text depends on the user's settings at write time. Change the region and an older time no longer parses, and value_or quietly turns it into the default. I want the C locale's form to be canonical, because it reads back the same under every locale. Reading should try QLocale::c() first and fall back to the caller's locale, so existing files still load. Writing defaults to QLocale::c(). The locale parameter stays only for producing an older form when one is needed.

I'm putting the two-step parse in its own function, ParseIniDateTime, that returns an optional rather than folding it into ReadIniDateTime. That way callers such as ProcessMonitor::LoadProfile can tell "no value" apart from "unreadable value". They can keep the raw text in the file and warn once instead of resetting the time to 0. Empty text gives nothing. Tests should cover three things: a C-form time parses under a non-C system locale, an old locale-formatted time still parses, and garbage yields nullopt or the default.